The state-cache test that checks a bound of nothing keeps nothing runs slower than it needs to. It drives the full world and a villager's sheet through the prefiller for both settings it tries, although what it checks, that no states folder is ever made, does not depend on how long the prompt is. Another test in the same file already uses a short prefix for the same reason, but keeps it to itself. The bound-of-nothing test should cover the same kinds of work while running quickly, and the short prefix should serve both tests.

Today ABoundOfNothingKeepsNothing loops over kept(0) and a default StateCacheSettings, builds a LlamaLlm, and then uses a Prefiller to call warm_world(world) and warm_sheet(world, villager("Ota", "miller", "It is morning.")). Afterwards it expects dir / "states" not to exist. The world text is probably long, so each pass costs a real prefill of a big prompt, twice over. Meanwhile ABadFileIsSaidOnceAndComputedAgain defines a local prefix, a sentence about Rattay, with a comment that the file checks do not care how long it is.

I'll move that text to a file-level constant, kShortPrefix, placed after state_files and before the fixture. Its comment will say it is for checks that do not depend on length and is quick to compute. The bad-file test then uses it in its three prefill_shared calls, with no change to what it asserts. Keeping two copies of the same sentence would be the other obvious choice, but a shared constant says clearly that both tests only need something short.

For the bound-of-nothing test I'll call the engine directly instead of going through Prefiller. The test must still reach every place that could write a state file: a shared prefill with llm.prefill_shared(kShortPrefix), a stable head with llm.keep_stable_head(kShortPrefix + " You are Ota."), and a real turn through ask with a system message that starts with that same head and then adds "\n\nIt is morning.", followed by a user "Hello.". The system message has to start with the head text exactly, or the stable-head path may never be used and the test would pass without testing it. This probably mirrors what warm_world and warm_sheet did, but I should check that those methods don't touch any other cache path that this version skips.

What the test pins down stays the same: under both a zero bound and default settings, nothing is written and the states folder is never created. The expectation line stays as it is. I should confirm that ask is a helper already available in this file with the signature I'm using. If world, villager or Prefiller are no longer used anywhere after this, their includes or helpers may become dead and should be looked at.